When a large dialog is selected on the layout canvas, for example after Select All on a file with tens of thousands of controls, repainting the canvas spends time redoing the same work for every selected control. The mark colours are looked up and derived from the palette again for each control, and the whole painter state is saved and restored around every mark. Repaints with big selections should be cheaper while the marks look exactly the same, because this is time a user waits for on large dialogs.

Right now drawAreas walks the registrations that meet the dirty areas and calls drawSelectionMarks for each selected object. Each of those calls does a painter.save(), switches to CompositionMode_SourceAtop, reads the Highlight colour from the palette, sets alpha 0.65 on it and fills the frame with it. It then reads Highlight a second time, darkens it by 150 for the 2.5-wide outline drawn by fillFrame, and finally calls painter.restore(). None of the colour work depends on the control, so it is repeated once per selected object for no reason. The save/restore pair copies the whole painter state when only the composition mode is actually touched.

My plan is to compute the translucent tint and the darker outline once in drawAreas, before the loop, and pass them into drawSelectionMarks as const references. The declaration in the header has to change to take the two extra QColor parameters. Inside the function I will store compositionMode(), set SourceAtop, draw, and then put the stored mode back instead of saving the full state. This only holds if fillRect and fillFrame leave the painter's pen, brush and transform as they found them. fillFrame still needs a look on that point. I could cache the colours in a member instead, but then they might go stale after a palette change. Computing them once per paint costs almost nothing and always follows the current palette.

A test should check that selected controls render pixel-identically to before, and that painting after the marks, including drawSelectionBox during a drag-select, still uses the original composition mode. The new large-dialog benchmark with Select All gives the timing comparison.